The settings file has no way to store two new Misc options: ending a reply wait as soon as a whole answer arrives, and reading all telegrams. Both should persist, default to off, and round-trip through the settings tests like every other boolean.

The write round-trip test builds an expected map from flatten(), then flips every boolean key from its default and checks that writing and reading keeps the value. Its key list covers the Misc flags up to SMain, plus the Com port and Ethernet flags. Now that Settings gains fastReads and allTelegrams, the loader reads Misc/FastReads and Misc/AllTelegrams with a false default, writePortPageKeys writes them, and flatten maps them. So the roundTrip loop has to include both keys, or a broken write or read of either flag would go unnoticed.

I put them right after Misc/SMain, next to the other Misc flags. Because the loop flips any key whose expected value is "0", and both defaults are false, they get tested as true. The read test should confirm the "0" defaults. The dialog tests should confirm the checkboxes feed the keys, and that the keys are written in order after GenCode.